Two weaknesses in the server need fixing. First, an HTTP/2 connection earns its slot in the connection table as soon as it sends the preface. A client can therefore hold slots with only a preface, settings and pings, and it is never displaced. Second, every file being served keeps a descriptor open for the whole download. Stalled or slow clients can exhaust the descriptor budget. Earning a slot should require a whole first request, over either protocol, and stalls should not pin descriptors.

Today the header comment says a connection has not yet earned its slot when it has "no whole first request yet; for HTTP/2, no preface yet". The shared state in the server follows that rule, so any HTTP/2 peer that gets past the preface can never be displaced. For HTTP/1.1 a file answer goes through beast's file_body, which is handed a released descriptor. That descriptor stays open until the body is fully written, however long the client takes. The DescriptorBudget comment lists "files being served" as part of kReserve, which is 256. With per-connection files that reserve cannot really be bounded.

I'll make HTTP/2 earn its slot only when a complete request arrives, and have control frames (PING, SETTINGS, WINDOW_UPDATE) no longer count as progress. Instead of a held descriptor, a file answer reads each chunk anew through ServedFile and closes it before the next wait. At most one file is then open per I/O loop thread. If a file changes after its length was announced, the connection is closed rather than sending the wrong bytes. Both comments need rewording to match. Tests should pin two things: a preface followed by pings still counts as unearned and is displaced, and an HTTP/2 connection that has sent a full request is never the one closed.